The rule for what a cleared register looks like is written out twice, once in the calculator and once in the parser, and the two copies can drift apart. Clearing a register should mean one thing everywhere: no text, zero values, and a unit of a single space.

Right now the calculator's cleanReg has its own file-local clearValue. For "clear" it runs on both tempReg and runningReg, and for "clrTemp" it runs on tempReg alone. The parser file holds a word-for-word second copy, which its error path uses. Both copies reset valueString, the decimals, the numerator and denominator, unit, originalInput, masterUnit, power and fractType. If someone adds a field to mixedUnitCU, or changes what "cleared" means, one copy can be updated and the other left behind. Then the calculator and the parser would leave registers in different states.

I'll give mixedUnitCU its own clear() method. It resets the same fields to the same values, with unit set to one space. Both files call that method and their private copies go away. A member fits better than a shared free helper, because the cleared state belongs to the type itself. I expect no change in behaviour. A test should run "clear" and "clrTemp" and check every field. It should also confirm that "clrTemp" leaves runningReg alone, and that the parser's error path ends in the same state.